A scan can tell the task pool it has eight processors when the pool really runs on one thread. In that case a subfolder handed to a separate walk only starts after the walker that handed it off has ended, so its parent folder is left waiting, and the walk that ends last must build every such folder. Nothing covers this today. I want coverage showing two things. First, the tree comes out field-for-field identical to a normal scan. Second, a chain tens of thousands of folders deep, with a side folder at every level, finishes with correct counts instead of exhausting the stack.

The existing one-thread test only checks that a scan with the pool limited to one thread ends and counts 61 files. It does not check the case where the scanner believes in more processors than the pool has. With host.processors set to 8 under a global_control of one, the scanner hands subfolders to child walks, but those walks can only run once the parent walker has finished. Every folder with a handed-off subfolder is therefore left pending, and the walk that ends last has to assemble all of them. If that assembly works by recursing from child to parent, a deep enough tree will overflow the stack. If it builds folders in the wrong order, the result will quietly differ from a normal scan.

The plain chain that makeChain builds cannot exercise this. The neighbouring budget test states that a walker never hands away the last thing it has to do, so a single-path chain stays on one walker. To force a hand-off at every level, each level needs a second entry. I'm giving makeChain an optional sideFolders flag that also creates an empty "e" beside each "d". The default stays false so existing callers keep building the same chain.

The new test has two parts. For breadth, it scans the busy tree twice. The first scan is a normal DiskScanner run with default threading. The second runs under one thread with a FakeHost claiming eight processors, using the same constructor arguments the budget tests use. I compare testing::fieldsByPath of both roots. That needs <map>, since the comparison is between path-keyed maps. Comparing every field by path catches wrong sizes or counts that a file total would miss. For depth, I build a 50,000-level chain with side folders in the fast temporary folder, because that many mkdirat calls on a slow filesystem would drag. I create it before installing the global_control so setup isn't affected by the limit.

The deep scan should report exactly one file and 100,001 folders: two per level plus the root. Its allocated size should be positive, so the single file's bytes are shown to propagate all the way up through 50,000 pending levels. If finishing those levels recurses, the test should crash rather than pass. The assembly in the scanner that builds pending folders probably needs a look to confirm it is iterative, though the test pins down the behaviour whatever the mechanism.